The project's code sits in a scattered set of top-level namespaces: config::assets, datamove, versions, saves, art, launcher, and App declared at global scope. These names can clash with libraries and with one another, and there is no clear root that marks what belongs to the project. I want every module to live under one project namespace, orvex, with the existing module structure kept below it. The embedded asset table and its serving code move to orvex::config::assets. Behaviour must stay exactly the same. This is a pure reorganisation so that later work starts from a consistent layout.

This file holds the embedded web assets. It decodes the brotli streams in the asset table, sniffs or guesses content types, and fills in the content security policy for served HTML pages. All of it, including the detail helpers such as decode, add_hashes, sniff and by_extension, sits in namespace config::assets. The header that declares Entry and the detail functions opens config::assets::detail. Nothing in the asset logic is broken. The problem is placement: the project keeps its modules in bare top-level namespaces, and App is a global class, so related code has no common root.

The project is moving everything under orvex, with App and Host in orvex::core and modules such as orvex::datamove, orvex::versions and orvex::saves. Here that means the opening and closing namespace lines become orvex::config::assets, and the detail header becomes orvex::config::assets::detail so the two still match. I keep the nested detail namespace as it is. Declarations and definitions then stay in the same place relative to each other, and calls like detail::complete_policy(detail::builtin(), ...) in the public complete_policy still resolve without change. I don't use a using-directive or a namespace alias for the old name, because that would bring back the clutter the move is meant to remove.

Inside the new namespace, text::ascii_lower is now looked up as orvex::text first. I need to confirm that the text helpers from orvex/text.hpp really live in orvex::text after the wider move. Probably they do, since the new core code calls text::cat from inside orvex::core, but I should check this against the header. Every caller of config::assets::serve or complete_policy elsewhere must be updated too. Callers inside orvex can still write config::assets::..., while any code at global scope needs the full orvex:: prefix.

I also run the formatter over the file. This rewraps the long has lambda in add_hashes and the name computation in by_extension, joins the csp assignment in serve onto one line, and realigns the MIME type table. None of this changes behaviour. The table keeps its entries and order, and the check for .html keys and a non-empty configured policy is the same condition as before.

Since nothing should change at runtime, the tests are the existing asset tests, now using the new qualified names. Serving an HTML key with a configured policy should still produce the completed CSP with 'self' and the hashes. An unknown extension with no sniffable bytes should still fall back to text/html. by_extension should still map names case-insensitively, for example "wasm" to application/wasm. The build itself is a key check, because a namespace that does not match between the header and this file shows up as a link or lookup error.